When a stored offer is shown again, its six figures are written into the entry fields with a general float formatter, not the way a user types a figure. The shown text should read back unchanged on the next read, matching how the other entry forms now show stored figures.

ShowOffer copies six stored doubles into f.text[1] to f.text[6]. Among them are the offer's surcharge and cash-discount percentages, packing and transport. Each goes through rtl::FloatToStr. ReadOffer later parses the same fields back. A general float-to-string conversion is probably not the inverse of what the entry parser accepts. The cause may be notation, separator or digit count. Either way, a figure that merely sits in a field can be refused or altered when the user saves without touching it.

I'll switch to the shared typed-figure text helper from rtl/TypedFigure.h, called with 0 as its second argument. I won't patch the formatting here locally. The same swap is being made in the sales, procurement, partner, OHG/KG/AG and balance forms, and one helper keeps all those fields consistent. The packing and transport percent flags stay as they are. A test should round-trip representative values through ShowOffer and ReadOffer: zero, large amounts, fractional percentages. It should check that the offer state comes back unchanged.